Code that runs another program through the door can only fire it and forget it. It cannot tell when that program has ended. A loop waiting for it, or for a timer, can only call Yield over and over, which spins the CPU. We need a way to start a program (with an argument list, no shell), learn when it finishes, and sleep until something happens instead of busy-waiting.

The Door interface today offers Yield, which only runs pending events and due timers. It also has program starters that give nothing back to watch. So anything waiting on an external program has no handle and nothing to poll, and any wait loop degenerates into spinning on Yield. I plan to add a ProgramId alias alongside TimerId, with 0 meaning none. StartWatchedProgram takes a program and an argument vector, never a shell, returns 0 when the file is missing or not executable, and does not block. ProgramRunning is false for unknown ids and for 0, and the end is only noticed while events are processed. WaitForEvents(ms) sleeps until a window event, a timer or a program's end, capped at ms.

Because these are pure virtuals, every door must implement them. The Qt door delegates to a watched-programs helper and to its event wait. The silent door starts nothing and sleeps to the next timer. The scripted test door records a "watch" call and lets the test end programs or run them for a set time, and its wait advances the monotonic clock. Tests should pin down a few things: a wait returns on the first event rather than after the full ms; a program's end wakes the wait; repeated starts get distinct ids; and a bad path, an empty name, 0 and unknown ids all behave as described.